When the recognition word list (Ninshiki.csv) is saved as UTF-8 or UTF-16 instead of code page 932, the picker shows garbled words, or none, and gives no reason. The person should be told once, as the list is read, what encoding it is in and that it needs re-saving as code page 932.

Today LoadRecognitionWords reads the file and parses it as code page 932 bytes, returning only whether the read succeeded, so the picker cannot tell a Unicode file from a good one. The header already says that the loader shows nothing, and I want to keep it that way. So the loader will report what it finds through an optional out-parameter that defaults to null, which leaves current callers unchanged. The picker owns the UI and shows the warning only on the load that fills the cache, so it appears once per run. I also want a way to open the picker without loading at all, for when a number is supplied directly and the list plays no part.

The detection has to be conservative. A BOM gives the answer at once. A zero byte at only even or only odd positions in the first 512 bytes means UTF-16 without a BOM, since code page 932 text has no zero bytes. Otherwise the whole file counts as UTF-8 only if it is well-formed UTF-8 and has at least one non-ASCII byte. Pure ASCII and empty files say nothing, because they read the same either way. Tests should cover code page 932 text including half-width kana, ASCII, an empty file, UTF-8 with and without a BOM, and UTF-16 in both byte orders and without a BOM. They should also check that the box appears once across two opens, with its full text.